Under bursts of traffic, a UDP link drops datagrams because the sockets keep the system's default buffer sizes. The link needs larger send and receive buffers, up to a configured size. It also needs to know the receive buffer size it actually gets, so the rest of the transport can plan around it.

The system implementation of the datagram socket interface only wraps the receive and send calls today. It never touches SO_SNDBUF or SO_RCVBUF. I am adding a buffer request to the interface, and the system version implements it with setsockopt for both directions. The kernel caps each request at its own limit and may refuse one outright. A refusal leaves the old buffer in place, which still works, so I ignore the setsockopt results. What matters is what was granted, so I read SO_RCVBUF back with getsockopt. I return that value as the system reports it, or -1 if the read fails. I do not convert the value, because the kernel may report a different number from the one requested.

The connection calls this after the rendezvous, passing the configured byte count. It keeps the result, and a default constant is probably used when the result is -1. Any test double of the interface must implement the new method. A test should check that a successful read returns the reported receive size, and that a failed getsockopt returns -1.